Under Wine, with a COM port mapped to a pseudo-terminal, the serial link reports the device as removed when nothing has happened. Every line wait ends with "operation aborted", and that code is counted as a removal. On Windows, closing a port while the reader thread still has a line wait pending can hang, and reads or writes can block with no bound. Removal should be reported only when the port itself shows it is gone. A quiet line should neither drop the link nor spin a core. Close, reads and writes should always return in bounded time.

Today `WaitForAny` issues `WaitCommEvent`. When that wait completes at once, it checks the queue and, if the queue is empty, pauses 10 ms before retrying. When the wait is pending, it waits on the stop, line and write events. On a line wake it calls `GetOverlappedResult`, returns `Removed` if the failure passes `IsRemovalError`, and otherwise returns `Line`. `IsRemovalError` includes `ERROR_OPERATION_ABORTED`. Wine ends every line wait on a pseudo-terminal with exactly that code, and a cancelled or purged request gives it too. So a healthy quiet port looks removed. Even without that code, a wake with no data still comes back as `Line`.

My fix is to stop trusting the wait's own result and ask the port instead. After any end of the wait, immediate or pending, I call `ClearCommError`. If bytes are queued, the result is data. If the call fails, the result is removal or failure depending on the error. If the queue is empty, I do a zero-byte overlapped read: a removed device fails even that, and a quiet line just returns nothing. `ERROR_OPERATION_ABORTED` leaves the removal set, and `ERROR_GEN_FAILURE` and `ERROR_DEVICE_REMOVED` join it. For a quiet result, the first one is retried at once, since it is probably an event that was already drained. Later ones pause for `QUIET_RETRY_MS` while still listening for stop and write. That way Wine costs a wake every few milliseconds rather than a spinning core. A port where `WaitCommEvent` fails with `ERROR_INVALID_PARAMETER` now falls into the same polling path instead of waiting without limit on stop and write alone.

`Close` uses `CancelIo`, which only reaches I/O issued by the calling thread. The pending line wait belongs to the reader thread, so the blocking `GetOverlappedResult` that follows can wait forever. I clear the event mask with `SetCommMask(handle, 0)`, which Windows promises ends a pending `WaitCommEvent`, and bound the wait. Past that bound, `CancelIoEx` works across threads and gets one more bounded wait. If the system still holds the `OVERLAPPED` record after all that, I close the handle but do not free the record. A late completion writing into reused memory is worse than leaking a few bytes.

`RunOverlapped` follows the same rule. It allocates each request with its own buffer, copies data in for writes and out for reads, and waits within a given time. On timeout it abandons the request instead of freeing it. The buffer caps each request at 1024 bytes, so `Write` has to loop over chunks. It also stops treating a short count as a fault, and fails only on a zero-byte put. `Write` finally uses its `timeoutMs` parameter, plus a margin. `Read` is bounded by the port's 1000 ms time-out plus a margin. `QueueCount` becomes a thin wrapper over a handle-based helper that the port check also uses.

The reader loop elsewhere needs to change too. It currently reports -1 for every wait failure and shows the "device gone" text whenever the error is negative. It should give `Removed` a dedicated gone marker and pass the real error on `Failed`, so a genuine failure shows the system's text.

The serial sample should pin down the quiet case. After the handshake, it waits on a silent line and sets stop from another thread after 300 ms. The wait must return `Stop`, not `Removed` or `Line`, and `Close` must return promptly even though the line wait may still be pending. The elapsed time should be printed, and the exit code should require the stop result.